The code that splits a batch argument line into words, cmd-style (split at delimiters outside quotes, with the quotes kept), exists as two identical private copies. One is used when a batch file is run directly and one by goto and call. Keep a single shared version so the two cannot drift apart.

Today splitarguments in the command runner and argumentwords in the builtins are the same loop. Each toggles a quoted flag on every '"' and ends a word at a text::delimiter character outside quotes. It keeps the quote characters inside the word and never emits empty words. runcommand uses one copy for the batch file it hands off to. gotolabel and call use the other. If one copy were ever fixed, say for a stray quote, the other would keep the old behaviour. I am moving the loop into the text header as an inline function called arguments, next to unquoted and delimiter. It needs <vector> there. I am not folding it into a member of shell, because it needs no state and belongs with the other text helpers.

I will delete both local copies and point the three callers at text::arguments. While I am in the builtins file I will rename the local spec in set /p to assignment. In modifyvalue the ~ substring spec becomes window. Behaviour must stay exactly the same. A test should pin down the following. A line with leading, trailing and repeated delimiters gives only non-empty words. A quoted span containing delimiters stays one word with its quotes. An unclosed quote runs to the end of the line.